The picture window is meant to fall back to plain, non-OpenGL painting, with cuts only, both when KESTROVA_RASTER=1 asks for it and when no OpenGL context can be created. Only the first case is tested today, by setting the variable inside the running test. The missing-driver case is not covered, and in that case a picture handed to the window before it came up is lost. Both routes should leave a working window that logs why it draws without OpenGL and cuts even when the show asks for a crossfade. Machines without a usable driver must still run a show correctly.

Today `rasterFallback` installs a message handler that collects log lines, sets KESTROVA_RASTER with `qputenv`, shows a crossfade show, unsets the variable and restores the old handler. It then checks that `glView()` is null, that a `PictureView` named cxImage1 exists, and that the "picture window draws without OpenGL, cuts only: KESTROVA_RASTER=1 is set" line was logged. Finally it sends RED and GREEN and reads the screen after each. This works only because the raster request is read at the point where the window is built.

The other way into raster, when no OpenGL context can be created, cannot be exercised like that. Whether the driver works is settled once per run. QT_XCB_GL_INTEGRATION=none is probably read when the platform plugin loads, and by then the test process is already up with OpenGL working. That fallback is also where the real bug sits. `drawWithoutOpenGl` creates the raster view after the OpenGL area has already been given a picture, and it never passes that picture on, so it disappears along with `m_glView`. I'll add a `picture()` accessor on the GL view that returns the wanted image (null before the first picture and after the show), and have `drawWithoutOpenGl` call `setPicture` on the raster view with it before `m_glView` is cleared.

To test both routes the same way, each case has to be a run of its own. I'll turn the test into a data-driven `fallsBackToRaster`. One row sets KESTROVA_RASTER=1 and expects the reason "KESTROVA_RASTER=1 is set". The other sets QT_XCB_GL_INTEGRATION=none and expects "no OpenGL context can be created". Each row starts the test binary again through `QProcess` with a marker argument, with the variable added to the system environment. I could instead keep the in-process test and add a separate executable for the child, but re-running the same binary reuses the file's helpers (`parsed`, `Show`, `onScreen`, `name`, the colour constants) at no cost. The price is that `QTEST_MAIN` has to become a hand-written `main`. It builds the `QApplication`, branches to the child when it sees exactly the marker argument, and otherwise runs `qExec` with `QTEST_SET_MAIN_SOURCE_PATH` kept.

The child sets XDG_RUNTIME_DIR to a temporary directory, probably as the normal test setup does. It prints every log message as "category: message" on stdout, builds a crossfade show and presents the window. It returns 2 if the window is never exposed. Otherwise it prints whether the area is OpenGL or raster, sends RED and GREEN, prints the pixel on screen after each, flushes stdout and exits 0. Everything the parent needs reaches it as text, so the child no longer looks up the cxImage1 child. Without that lookup, the file no longer uses `PictureView.h` or `QMutex`.

The parent waits up to 60000 ms for the child. It requires a normal exit with code 0, and on failure shows stdout and stderr together so a crash or an unexposed window can be diagnosed. It then splits the output into lines and checks four things. The exact log line with the expected reason is present. No "draws with OpenGL" line appears. The only area line is "area: raster". The screen lines are exactly #ff0000 and then #00ff00.

That last check is what pins down the cut: the window was set to crossfade, yet each new picture is fully on screen as soon as its command returns. The "no driver" row is the one that covers the new hand-over in `drawWithoutOpenGl`. A machine whose environment already disables OpenGL would not necessarily pass both rows, since the reason line differs per row.